The shelf presenter's header has turned into a catch-all. Beyond the presenter, it declares general path helpers (folder test, parent folder, base name) and book-row helpers (readable text, the row for a newly added book). Code that only needs a path check, such as the Add Book folder test, has to include the presenter. Path handling and row making should each live on their own, so callers can use them without pulling in the presenter. Behaviour should not change.

Today shelf_presenter.h declares IsFolder, ParentFolder, BaseName, ReadableText and RowForAddedBook next to ErrorText, SortDropped and BookCountText. Its source carries the private helpers WithoutTrailingSlashes, JoinPath and BaseFileName, plus includes for QDir, std::filesystem, book.h and markup.h that only those helpers and the functions being moved need. book_table.h likewise mixes the table model with ShelfRow, RowForBook and SizeText. As a result add_book.cpp includes the presenter just to call IsFolder. I'll move the path functions into a paths.h and the row type and row-making functions into a shelf_row.h. The presenter header will then include only shelf_row.h and drop its forward declaration of Book and its <string> include. The presenter source will include paths.h and call FileName where it used the local BaseFileName to name unreadable books. A file that used to reach these functions through the presenter or book_table.h needs its own includes now, so add_book.cpp and the main window get them. I also need to check any other file that relied on those indirect includes.

This is a move, not a rewrite, so the edge cases must carry over exactly. IsFolder("") stays false. ParentFolder of a bare name or of "/" gives "". BaseName keeps a leading-dot name whole. Trailing slashes stay ignored. RowForAddedBook still falls back to the added book when the written file fails to load or has an empty path. The existing tests of these functions should keep passing against the new headers, with the cases above pinned.